The analytics page redoes recurring-charge detection from scratch every time a year or institution filter changes. Each time it works out merchant keys for every filtered description again, which is slow on large histories. Detection should cost far less per filter change and still return exactly the same charges as before.

Right now computeAnalyticsFigures calls detectRecurringCharges(f.filtered). That function builds groups by hashing each distinct description text, then calls normalizeMerchant and hashes the key as well. The base already holds the list's lines and a description number for each line (base.description, into base.descriptions). So I can work out each distinct description's merchant key once in makeAnalyticsBase and store it there. Key numbers are given in first-seen order, with -1 when normalizeMerchant returns an empty key. A second overload can then take the base lines, descriptionOf and the `spending` positions, and build groups through plain integer vectors, with no text hashing. I pull Line, Group and a shared recordsOf into an anonymous namespace so both entry points share sorting and record building instead of keeping two copies.

Results must stay identical. Groups are ordered by first appearance among the given positions, not by key number. Lines that are not negative spends are skipped. The group's key text comes from keys.keys, and the line index points into base.lines. A test should take several filter combinations over a list with varied spellings, refunds, keyless descriptions and uneven intervals. It should compare every field and every transaction id against detectRecurringCharges(f.filtered).